PMD measurement modules configure a board as soon as they are created and again while a project is being read. At that point the board number is not known yet, so the calls can land on the wrong board. Creating or loading one of these modules should leave the hardware untouched. The board should be set up only at the next start, and only the board the module is assigned to.

Today the mode devices create their inputs through SetDifferential, and readFromStream calls it as well. SetDifferential stores the flag and then calls ApplyConfiguration, which goes through TPMDDevice::ApplyConfiguration and talks to the board. Constructors such as TPMD1008::Create and TPMD1208LS::Create call SetDifferential(false). So a freshly made device already issues cbSetConfig and cbDConfigPort. In readFromStream the differential flag is read before the board number, which comes later in the record, so the configuration goes to whatever board number is still set.

I'll add TakeMode, which sets Differential and the inputs' diff flag, then rebuilds the pins. It applies nothing to hardware. Create and readFromStream will use it, and SetDifferential stays for real user changes. Start already configures the board, so nothing is lost.

The existing test that expected the config calls on construction has to expect none. A new test should build each PMD class with board 5 and, where it has modes, differential on, then round-trip it through a record and check that no calls happen. On start, every call must target board 5.